When a second or later workbench instance opens from a window saved in the bottom-right corner of the screen, it does not move off the first one: there is no room down and to the right. It should step up and to the left there instead.

Today offsetAsInstance takes FormRectTwips, adds instance times the title-bar step (PM_TitleBarHeight plus 6, in pixels, converted to twips) to left and top, and passes the result through KeepWithinReach. In a bottom-right corner KeepWithinReach pulls the rect back to where it started. The new instance then sits exactly on top of the other workbench, which defeats the whole point of offsetting.

I will try the positive direction first, as before, and keep the result if KeepWithinReach leaves left or top different from the start. If both stay put, I try the negative direction the same way. If neither moves the window, I leave it alone and do not call SetFormRectTwips. I am not writing my own clamping, because KeepWithinReach already decides what counts as reachable. The header comment needs to mention the fallback. The test saves a position of 4400,5900,7500,6000 for the 800×800 screen, offsets instance 1, and checks that both left and top decrease.